Starting a report collection, or splitting a finished report into volumes, freezes the whole main window until the privileged helper answers. That answer can take a long time, for example while the system asks for a password. During the wait the window does not repaint or respond. It should stay responsive, show a busy cursor, and refuse a second collection request until the first one is answered. A helper failure should be reported exactly once. If splitting fails, the unsplit report should still be listed and selected.

Today `collectReports` calls `execSmthDetachedWithArgs` and blocks until it returns a pid. A negative pid just restores the cursor and returns. Otherwise the same function goes on to reset `runWatch`, compute `splitVolumeMiB` and lock the window for the run. `presentNewArchive` also blocks on `splitReport` when a volume size is set, and swaps in the zip name only if that returns true. Errors reach the user through the service's `showMessage` signal, which `claimDbusService` connects to `showDbusError`. While the helper waits for authentication, nothing in the window moves.

I will use the service's reply-callback form for both calls, with the window as context. Each callback reads a `HelperReply` and reports a failure itself through a small `showDbusFailure`. With the replies carrying the error, `claimDbusService` will only disconnect the service and no longer connect `showMessage` to anything, so the same failure is not shown twice. In `collectReports` I keep the wait cursor and disable `saveAction` before the call, which blocks a second request while the first is pending. The callback re-enables the action. A run starts only when the reply succeeds and its pid is not negative; otherwise the callback restores the cursor. The code after the call moves into `startRun(pid, extSettings)`, so that path reads the same as before.

For the split, I capture the archive path, the volume size and the saved text when the call is made, not when the reply arrives. `runWatch` and `splitVolumeMiB` are members and may be reset before the helper answers. With no split requested, the archive is shown straight away. On success the callback restores the cursor and shows the zip under the "saved in volumes" text. On failure it falls back to the plain archive and its original text. The shared tail (refill the table, find and select the row) moves into `showNewArchive`.

The header needs the new declarations, a forward declaration of `HelperReply`, and `<functional>`. Other callers of the old blocking calls, such as `makeReadable`, probably need the same treatment. A test should check several things. The save action is disabled while a start request is pending and enabled after any reply. A failed reply shows exactly one error. A successful reply with a negative pid starts no run. A failed split selects the unsplit archive, and a successful one selects the `.zip` name.